Exporting a workbook to JSON through the Python binding (to_json / to_dict) copies large documents more often than it needs to. The pool-formatted cell chunks are joined into one big string, and that string is then decoded as UTF-8 into a Python str. For big sheets this wastes time and memory, so the export should be done with fewer full copies.

Right now write_document returns one std::string. For large sheets, write_cells formats chunks of kCellsPerChunk cells on the pool. It then reserves the total size and appends every part into out. After that, the binding's new_str copies the whole text again while decoding it as UTF-8. So a big document is copied fully at least twice, and the UTF-8 decode is wasted when the text is pure ASCII, which is the usual case. I'll keep the chunks as separate pieces and record the total size and whether every byte is ASCII. The binding then calls PyUnicode_New with maxchar 127 and copies straight into the str's buffer. When the text is not ASCII, it joins the pieces and decodes them as before. The header declares copy_to for the joining and says large documents are copied on the pool.

write_document keeps its signature for other callers. A test should build enough cells to span several chunks and check three things: the pieces join to exactly what write_document gives, size matches the joined length, and ascii flips when one mid-chunk cell holds a non-ASCII character. It should also check that a single-worker run gives the same text.